Re-timing subtitles through a cut list is slow on long files with many cuts. Every cue or Dialogue line maps two times through the whole cut map. Re-timing should scale to large cut lists and many cues while giving exactly the same times as today.

Today `retime_span` takes a raw `CutMap`, and `remap_ms` hands it to `remap_frame`. From the new code's fall-through and per-pair tests, I infer that `remap_frame` walks the pairs linearly for every time it maps. The SRT and ASS writers call it twice per cue, so the cost is cues times pairs. I'll prepare the map once per file into a `RemapTable`. The table has at most one entry per pair: its deleted range [d, e], the kept gap up to the next pair, and the running counts. When the intervals are in order, lookup is a `partition_point` binary search. When they are not, it falls back to the same linear scan, so odd cut lists keep their old results, including the -1 / -final_count fall-through.

The API change reaches the header, `walk_line`, `rewrite_line`, `remap_ms`, and this test file. The tests now wrap each map in `make_remap_table`. That covers both the example map and a map with no kept ranges, whose spans must still be dropped. A test should also pin down that ordered and unordered tables agree with the linear walk at interval edges. The cases that matter are positions exactly at e and at next.